When a file is encrypted, the output is only closed, not synced, before the authentication tag is handed back, so the caller records as whole a file that a crash could still lose. If encryption fails partway, a half-written output file is left on disk. The file access also bypasses the program's central filesystem layer, so test builds cannot stop or fail these writes. Encrypted output should be durable when returned and cleaned up on failure.

Crypto::EncryptFile opens the input and the output as plain TFile objects with OpenMode::Read and OpenMode::Write. It streams GCM blocks through one shared buffer and ends with out.Close(). Close gives no durability, yet the caller treats the returned tag as proof that the file is complete. Any throw from the EVP_EncryptUpdate check, from a write, or from FinishEncryption leaves the partial output behind. Because it skips Filesystem, the fault points there can never reach this path.

I'll get the input from Filesystem::OpenFileForReading and create the output with CreateNewFile, which returns an OutputFile. Its destructor closes and removes the file unless Commit has run, so every early exit cleans up without a try/catch here. I call Commit only after FinishEncryption, so a tag failure also removes the file. Commit syncs before closing and is a fault point of its own. OutputFile::Write takes a size_t, so read needs a cast. OpenMode is then unused here. A test should check three things. A fault at "create" leaves no output file. A fault at "sync" throws and leaves no file. A normal run leaves a synced file whose decryption matches the input.